On a still screen the main loop still wakes every 100 ms to step, even when nothing on the screen can change. That wastes CPU and power on an idle program. The loop should sleep until there is real work: input from the window, a thread or signal asking for a step, the caret of a shown edit box turning on or off, a sky that follows the clock changing, or a delayed log line coming due. The caret must blink in time with the edit box's own blink. We also want a count of how each still wait ended, to check that the loop really sleeps.

Today a still screen is stepped on a fixed timer of StillStepMilliseconds, 100 ms, unless input comes first. The caret check in caretBlinks works out its phase as the timer's time divided by a hard-coded CaretBlinkMilliseconds of 350. This phase has nothing to do with when the edit box started its blink. caretBlinks also treats any focused edit box as blinking, even when a hidden panel keeps the focus of one of its fields and no caret is drawn. The fixed tick hides both faults, because the loop comes round anyway. Once the loop sleeps until the next real change, both faults matter.

So I drop the fixed tick and have the loop ask how long it may sleep. That is stillWaitMilliseconds. It returns 0 while a still step has just made a glyph page's texture (pagesToMake), since another page may be waiting. Otherwise it returns the shortest time until a timed change: the caret's next flip from caretChangeIn, or the next reading of a sky clock from followSkyClocks. It returns -1 to wait only for input or a wake-up. Work from other threads reaches the loop through CLoopWake instead of through polling. The input queue (when it is set to wake the loop), the network server and client threads and the sky box's face hand-over all wake the loop when their state changes, and the discovery client asks to be woken at its confirm deadline. CRateLimitedReport asks to be woken when its held-back line is due, because otherwise that line would wait until some unrelated input came.

For the caret I read the blink start from the edit box itself through getCaretBlinkStart. The blink length comes from the same header, so the two cannot drift apart. The phase is now (now − start) / 350. caretBlinks also remembers caretStart, because typing restarts the blink and resets the phase to 0. If only the phase were compared, that restart could be missed. Unsigned subtraction keeps the difference right across a timer wrap. Both helpers go through one focusedEditBox lookup. It walks up the parents and gives null if any parent is not visible, so a hidden field neither blinks nor wakes the loop. caretChangeIn returns 350 − (since mod 350), so its answer is never 0, which avoids a busy spin.

The sky needs its own care. A still screen draws nothing, so the animator that would follow the clock never runs. followSkyClocks walks the scene for shown sky boxes with a CSkyClockAnimator and reads their clocks only when the sky would visibly change.

SStillWaits counts the waits and how each one ended: timed, X input, woken, or interrupted by a signal. The total should equal the sum of the four reasons. Tests should check these cases. caretChangeIn is -1 with no focus and with a focused edit box under a hidden parent, and otherwise stays within 1 to 350. caretBlinks reports a restarted blink even in the same phase number. followSkyClocks returns -1 for a null scene manager and for a scene without such a sky. stillWaitMilliseconds returns 0 after a page was made. The loop's own wait code still needs a look, to make sure it feeds these counters.